The per-series table (SeriesTable) currently carries two things that describe the user interface rather than the series: which option button in the selection dialog chooses the series, and which main-window buttons begin one of its transfers whatever series is chosen. Mixing UI wiring into the description of an instrument series makes the table harder to reason about and to test. We want the table to describe only the series: its name, simulator mapping, transfers and behaviour flags. The UI bindings should live alongside it rather than inside it, and the application's behaviour should stay the same.

Today SeriesTable holds a name, the simulator series, simulator actions and transfers, plus the flags answersConnectionTest, fixedLineSpeed and showsFileName. It also holds option, the selection dialog's option button ("Option3" for RQX2, "Option4" for RQX5), and mainWindowButtons, which RQX5 fills with Command12 for a coordinate receive and Command3 for a coordinate send. RQX2 leaves that list empty. Application::chosen asks m_form6 whether each series' table option is checked. connectForm1 walks every series' mainWindowButtons and connects each named button so that it begins that series' transfer.

The trouble is that these two fields name widgets on particular forms. They say nothing about how an instrument series talks or what the simulator does. Keeping them in the table ties the series description to the dialog and main-window layout. Anything that builds or checks a table also has to know those widget names.

My plan is to move both fields into a separate per-series controls value. Series exposes it through controls(), and Application reads from it. chosen then checks series->controls().option, and connectForm1 iterates series->controls().mainWindowButtons. The registry's add and entry overloads take that controls value next to the table, so each registration supplies both. I considered leaving the fields in the table and only regrouping them with a comment, but that keeps the coupling in place. Deriving them from the series name would hide the mapping. An explicit separate value keeps the button names visible where a series is registered.

Behaviour has to stay the same. RQX2 still needs "Option3", and RQX5 still needs "Option4" plus the two main-window buttons, in the same order and with the same commands. RQX2 still gets no main-window buttons. The comment on the RQX5 table about the port and send buttons working "whatever series is chosen" belongs with the controls now, so I will carry it over rather than drop it. The registration code that now calls add with only a table needs the controls filled in there. I still need to look at each call site so that neither series loses its binding.

In the SeriesTables test, the case table loses its option column and the assertion on table.option. I also drop the block asserting Rqx5Series::table().mainWindowButtons and the empty RQX2 list. The comment above the remaining checks should then open with the connection-test claim, since the main-window-button sentence no longer describes the table. The name, simulatorSeries, transfer kind and simulator action checks stay the same, as do answersConnectionTest, fixedLineSpeed and showsFileName.

The option and button expectations should not simply vanish from testing. They belong in whatever tests the registry or Series controls. Those tests should pin down that RQX2 maps to Option3 with no buttons. They should also pin down that RQX5 maps to Option4, with Command12 as CoordinateReceive and Command3 as CoordinateSend. That way a wiring slip during the move would show up in a test rather than as a dead button in the main window.